Shoutcast titles reach listeners with broken accented characters. A version 1 Shoutcast server passes title bytes on unchanged to players that read ISO-8859-1, so a UTF-8 title shows as mojibake. A version 2 server should receive UTF-8. The title sent should use the characters each server's listeners actually read. Also, when a Shoutcast stream is dropped because the server stopped taking data, the connection should be torn down at once rather than left lingering. Finally, the title-update log for Shoutcast should take the same settings the Icecast side now passes.

Today `updateMetadata` passes `title.formatted` straight to `titleForServer` with its default ICY field and UTF-8 cutting, then URL-encodes it. The same bytes go to every Shoutcast server whatever `isV2_` says. The shared title code is gaining a charset choice and a Latin-1 mode, and Icecast already picks Latin-1 for MP3 and AAC and UTF-8 for Ogg. Shoutcast needs the same decision. Every Shoutcast stream is read from the ICY field, so the field stays `TitleField::Icy`. The charset follows the server version: a version 1 server relays bytes as they come to players reading ISO-8859-1, and a version 2 server delivers UTF-8. I'll put that in a small static `titleCharset(bool isV2)` so a test can check the mapping without a server.

The incoming title may not be UTF-8. The old Icecast test fed Latin-1 bytes and expected UTF-8 out. So I normalise with `toUtf8` first and let `titleForServer` convert to Latin-1 when asked. That way it handles one input encoding and cuts at whole characters. The byte budget still comes from `songBytes(isV2_, sid, password)`, and that budget is in encoded bytes, so one Latin-1 byte costs less than its UTF-8 pair. Characters Latin-1 lacks need sensible handling in the shared code, and that still needs a look.

On send failures, `send` and `serverTakesStream` currently call `disconnect`, which closes quietly. When the server has stopped taking data, a graceful close can sit behind unsent bytes in a full kernel buffer. A separate `giveUp` does an abortive close and resets `socket_`, while the destructor and normal shutdown keep the quiet path. I need to confirm that `closeAbortively` exists alongside `closeQuietly` and add it if not.

`TitleUpdateLog::log` now takes the job's settings, as Icecast does. I need to check that `settings` is set on the base job for Shoutcast too. Tests should pin three things. A v1 update of "Café" goes out percent-encoded as the single Latin-1 byte. A v2 update sends the UTF-8 pair. An apostrophe survives as it does for Icecast's ICY titles, if the shared code now keeps it.